When a second window opens, its web view is built with both an explicit web context and a related view. A related view already takes its context from the view it relates to. Second windows should get their context only that way, in the app and in the test helper.

Today `add_window` builds every view with one `g_object_new` call that sets "web-context", "related-view" and "user-content-manager" together. For the first window `related` is nullptr. For later windows both properties are set. A related view takes its web context from the view it is related to, so supplying "web-context" as well is redundant at best. It probably conflicts with how WebKit constructs a related view. `GtkApp::create_window` has the same pattern and needs the same fix.

Property lists passed to `g_object_new` as varargs cannot conditionally leave out one pair. I could build a `g_object_new_with_properties` array, but a ternary between two `g_object_new` calls is shorter and easier to read. With no related view, the call sets the context. With a related view, it sets "related-view" in place of the context. The content manager stays per view either way, so each view keeps its own message handler. A test should pin down that a second window ends up with the same web context as the first. It should also check that creating it logs no GLib warnings or criticals.